When the window runs an export or import, the "Proceso finalizado" box looks the same whether the run was clean or left warnings. The person only finds the warnings by opening the details. The full report is lost once the box closes. Runs made from the window leave no trace, while the command line is gaining a record of runs. An unexpected failure shows raw technical text. A launched run does not say how to get back to Vestrano.

The box should show when a run has warnings and how many. The whole report should be savable as text. Every window run should be recorded, whatever its end. Errors should tell the person what to do next.

Today `Run` takes a single function that returns a `RunOutcome` holding the document and one report string, the summary. On success it stores the document and calls `Finish` with the fixed text and that summary as details. A `MissingFileError` goes to `NoFile`, which shows the missing-file message with no details. Any other exception resets `DocXML` and passes `error.what()` straight to `ShowError`. Nothing is written anywhere. The full description of the run is never built, so the person cannot keep it. A run with warnings looks exactly like a clean one, and a launched run that fails leaves the person with no hint about getting back.

The core need is that the window knows more about the run than the summary. So `RunOutcome` carries both the summary and the full report, plus the warning count from `WarningCount`. Each click handler builds both descriptions and moves the document out of the report instead of copying it. `Run` also needs to know whether it is exporting or importing. That word goes into the record of runs and picks the default report name. I pass it as a plain mode string ("exportar" or "importar"), matching what the command line records, so both front ends write comparable entries.

`ShowMessage(text, details)` cannot carry icons, a note or a save action. Adding more parameters would keep growing, so I change it to take a `RunMessage` holding text, note, icon, details, report name and folder, and a save callback. The view interface and its real and fake implementations have to follow. The save callback captures the full report by move and writes it with `WriteTextFileForPeople`, with a closing "Proceso finalizado" line. A `FileError` becomes an `Error` that names the target and tells the person to pick another folder and press «Guardar informe…» again. The default folder is the document's own.

The record goes through one helper that fills a `RunLogEntry` with the time, the program name with `kVersion`, the mode, the shown document path when there is one, the outcome words and the report. It calls `AppendRunLog` against the tables directory. A record that cannot be written must not fail the run, so when writing fails the returned message is appended to the box details as an "AVISO:" line. The outcome words add the warning count in brackets when there are warnings.

Errors split three ways. A missing file records with the path that was named, or with an empty path when the dialog gave nothing. `NoFile` now shows a warning icon and a note that nothing changed. The note's wording differs by whether the window was launched. Our own `Error` is shown as is. Any other `std::exception` is wrapped by `InternalErrorMessage` with the tables path. `Failed` resets the document, records the run, and when launched appends the line about pressing «Salir» to return to Vestrano. The document is now assigned only after the run succeeds, so a failure never leaves a half-set `DocXML`.

Tests should cover three cases. A clean run shows the information icon, an empty note and a save action. A run with two warnings shows the warning icon and the note "2 avisos: pulse «Mostrar detalles»". A missing file shows a warning icon, a "Nada ha cambiado" note, no details and no save action. Saving should produce the full report as text in the document's folder, and an unwritable target should raise the described error and leave no file. I'd also check that entries appear in the record for success, missing-file and failure runs.